The randomized test that checks compiled bodies against the interpreter has no body shapes for switch over a literal block of cases. It also has none for set-words inside the arguments of calls, and none for loops called by a compiled body: loop, while, until, repeat, forall and forever. Any of these can differ between compiled and interpreted runs without the test noticing, especially when code is changed mid-run, tracing is turned on, or a loop is left through break, break/return or return. The test should exercise these forms so that any mismatch shows up.

The k_body_shapes table lists pairs of a spec and a body template. Each template holds placeholders such as @N, @S, @I and @K, and calls like mut and tr. Judging by the comments next to the entries, these call into a pool of functions that may change code, including the body's own cells, or switch tracing on. The table already covers case, with early returns, nested any/all and stored results. It has nothing for switch, nothing for set-words placed inside call arguments, and nothing for the looping natives.

For switch, the shapes should match early, match late and match nothing. They should include values that share a block, such as "2 3", and a 5.0 case so that a value of another type is present. The switched value should also be computed by the pool, so the cases may change under it. Branches should call the pool, return, or hold a nested switch, and the result should be stored in a local and then tested.

For set-word arguments, I want a local and a global (x) to be stored inside an argument. The second argument should read what the first one stored. The set-word should also feed a call that may refuse its argument, such as find on pb or append with a pool-produced value, so that the store happens before the error.

Loops are the trickiest case, because the mutations from the pool may rewrite cells 4 to 6 of a body. I have to lay each loop body out so that those rewrites cannot turn it into an endless loop. Counters should advance before any pool call, and exits should rest on comparisons against n or a fixed bound. The cases also need to cover leaving by break, by break/return with a computed value, and by return from inside forever. Stores into the body's locals should be present too, and the comments should explain why the shapes are laid out this way.